The tests for AssignMissingCodes write and read the code column as a bare column 0. That only works as long as the code field happens to sit first in the grid. If the catalogue ever moves the code field, or defines its position anywhere else, these tests will quietly check the wrong column. They may also disagree with what AssignMissingCodes actually numbers. The tests should address the code column the same way the catalogue defines it, so they stay correct if that layout changes. No test should change what it checks.

Right now the helper Number, LooksOnlyAtRowsBelowTheRowCount and NumbersAGridLargerThanTheFlagArray all call state.grid.SetCell(0, row, ...) and state.grid.Cell(0, row). Here the first argument is the column and the second is the row, with row 0 left for the header. The literal 0 stands for "the code field", but nothing in the test says so. The catalogue header already gives the code field's index as kCodeFieldIndex, and AssignMissingCodes probably reads that same constant. So the tests and the code under test rest on one fact, but only the code names it. A new reference import helper elsewhere also includes catalogue/catalogue.h, so using that header from tests fits.

The fix is to include catalogue/catalogue.h and replace each literal 0 in the column position with kCodeFieldIndex. I could define a local constant in the test's anonymous namespace instead, but that would copy the assumption rather than tie to it. Another option is a small helper such as SetCode(state, row, value), but that adds indirection for only a handful of call sites. Using the catalogue's own constant is the smallest change that makes the tests follow the real layout.

Care is needed to change only the column argument. The row arguments stay as they are: the i + 1 offsets, the rows 1 to 3 with the row count set to 4 and then lowered to 3, and the rows - 1 index. The comment about row 3 being hidden also stays. Everything the tests assert stays the same. MissingCodeCount is set to 7 and reset to 0. The hidden row 3 keeps "2" while row 2 gets "2". The odd rows take 1, 3 and rows - 1. These tests are not about where the code lives, so they should pass unchanged as long as kCodeFieldIndex is whatever the numbering code uses. If kCodeFieldIndex is currently 0, the results are identical. If it is not 0, the old tests were checking the wrong column, and now they will check the right one.

Nothing else should need to change in this file. I still need to check that catalogue/catalogue.h is on the test target's include path and that kCodeFieldIndex is visible from the korvel namespace without qualification. I also want to look for other tests that hard-code the code column as 0, and update them the same way.